In the product picker, choosing a buyer's or supplier's code whose product shares its name with another product can leave the fields describing two different products at once. This happens when the name list, or the EAN list it drives, already shows the entry the choice would move it to. The other lists stay on the first product of that name, but the text fields keep the values of the code just chosen. Whatever list the choice starts in, the fields must always describe the single product the lists end on, so that no line is built from mixed data.

Today, cboxKodAPP_Change and cboxKodSprzed_Change copy the chosen code into their text field and then call SetKey to move the name list to the first entry of the product's name. cboxNazwaProd_Change does the same for the EAN list. The rest of the sync depends on the list raising its own change event. cboxEANProd_Change probably fills the fields from the product. When SetKey lands on the entry the list already shows, the text does not change, so no event fires. The fields then keep what the first handler wrote, such as K-2 in txtKodKup, while the EAN and supplier lists still show product 1. With two products named "Kawa", that gives a mixed result.

I plan to wrap SetKey in a member, SetKeyAndFollow. It records the list's text, calls SetKey, and runs a given handler through a member pointer only when the text is unchanged. I will not call the follow-up handler every time. When the text does change, the list's own event has probably already run that handler, and a second run would be redundant and could nest deeper. Comparing the text mirrors the condition under which the event stays silent. SetKey stays static, and the header gets the new declaration. Recursion needs care. The buyer and supplier handlers already skip when the mode is kSyncName. In cboxNazwaProd_Change I follow into the EAN handler only when the mode is not kSyncEan, and otherwise keep the plain SetKey. That way a name change caused by the EAN list does not loop back into it. An empty key that leaves a list on no entry also triggers the follow-up, and I still need to check that cboxEANProd_Change handles no entry cleanly.

The test should run the shared-name case twice, once with the EAN list first set to product 1 so that the name already shows "Kawa". Then it chooses buyer code K-2 and expects EAN "1", supplier "V-1", txtKodKup "K-1" and price "1,00". Next it chooses supplier code V-2 and expects EAN "1" and txtKodSprzed "V-1".